When the online acquisition cannot place a value file's day in the diary, the whole poll for that plant stops. The log then always says the diary cannot be read, even when the file is simply tomorrow's or the diary's dates are broken. One such file holds back every newer file of the plant. Each cause should be reported truthfully. A file that can wait should not block the others. A file whose day cannot be found should be kept for the operator, not retried forever.

At present `findDay` knows only Found, Never and Later. `processFile` treats every Later the same way: it logs that the diary file cannot be read and returns `EndPoll`. That covers several different situations. The diary may not open, the day's record may not be readable, the day may be tomorrow's, or the dates may be out of sequence before the day. Only the first of these really rules out every file of the plant. So I am splitting the lookup into DiaryUnreadable, RecordUnreadable, NotYet and Continuity, with its own log text for each. Only DiaryUnreadable still ends the poll. I am not deleting the broken-date files the way Never files are deleted, because that would throw away measured values.

The catch is that `firstValueFile` always returns the first name in sorted order. A file that only waits would be picked again on every pass of the loop. So `poll` keeps a set of waiting names for the current tick, passes it in as a skip set, and a new `KeepFile` outcome adds the file to it. A Continuity file leaves the directory through `moveAside` under "<name>.nicht_uebernommen". That name must not be picked up again as a value file. It must also not overwrite an earlier file kept aside, so a numbered suffix is added. The tests should check several things. Tomorrow's file logs the not-yet message and no "läßt sich nicht lesen". A day with a wrong date is moved aside while a newer file of the same tick goes in and acquisition stays on. A second file of that day lands under a ".1" name.